When one brick of a distributed GlusterFS volume is down, the backend reports files on that brick as missing. stat, open and getxattr return ENOENT, and a directory listing ends normally with only the live brick's entries. A caller cannot tell "this does not exist" apart from "the volume cannot tell right now", so it may delete, recreate or forget data that still exists. The backend should only report absence while the volume is whole, and otherwise fail with ENOTCONN. A replicated volume that has one brick down should keep answering as normal. This needs tests against live volumes with a killed brick.

Today every GlusterFS backend call passes libgfapi's answer straight through. With a brick process killed on a two-brick distribute volume, a lookup of a name hashed to the dead brick comes back ENOENT, by path or by handle. A readdir stops short without an error. The distribute translator skips a subvolume it holds for down, or finds a hole in the layout, and answers from the rest. Nothing above it can see that the volume was partial.

The fix on the backend side bases every absence answer on the client's own view of its subvolumes. That view is the virtual attribute "dht.subvol.status", which reads "1" only while every subvolume is up. It is cheap and involves no round trip. It is also exactly what the translator itself decides by. I prefer it to inspecting the layout, which is cached and has holes only if it was fetched during an outage. I also prefer it to probing the bricks, which races on its own. A call that yields ENOENT or ESTALE, or a listing that reaches its end, has to be bracketed by a look before and a look after that both find the volume whole. If they don't, the call answers ENOTCONN. The look before can be reused for a short window across threads. A slow call whose bracket runs too long proves nothing and also becomes ENOTCONN. Listings are read in batches, each inside its own bracket. readdir-ahead and the negative-lookup cache have to be bypassed so that no stale fetch slips through. A replica set with one dead brick still counts as an up subvolume, so replicated volumes keep normal ENOENT semantics. The header's description of the backend needs a matching paragraph.

This test file needs the other half: cases that actually lose a brick. I can't kill bricks from inside the test, so I'll drive scripts/gluster-test-env.sh through ZNFS_GLUSTER_ENV with kill-brick and revive subcommands. A small RAII class, DeadBrick, will do this, so a failing assertion still revives the volume. A REQUIRE_BRICK_SCRIPT macro will skip the case without the script or a server. The volumes are ZNFS_GLUSTER_DIST and ZNFS_GLUSTER_REPL, defaulting to znfs_dist and znfs_repl, and the file's opening comment should mention them.

For the distribute case I'll write 40 files into a directory, then sort them by whether they exist in brick b2 on disk. That gives me both lost and kept names, and I assert both groups are non-empty. With b2 dead I check several things, both through the plain context and through a context confined with final_link::refuse. stat, open and getxattr on a lost name, and on a name that never existed, all answer ENOTCONN. A kept name answers normally. unlink of a lost name is ENOTCONN, and a full listing fails with ENOTCONN rather than returning a short set. Running the same check inside a pool task covers the task-cached path. After that, the lost file must still be a regular file on the brick.

After revive the client only reconnects on its own timer, so I wait with eventually until the lost name is found. Then the listing must equal the full set and never-was must be ENOENT again. The lost file's content also has to read back.

The replicated half must show that the rule does not overreach. I'll write 10 files and kill brick 1. The listing must then succeed with 12 names, counting . and .., and a file must be found. never-was must still be a plain ENOENT, unlink must work, and a write must succeed and be readable after revive.